Extracting a zip entry checks for a link at the destination and then opens it separately, so a link that appears in between still gets written through. Entry data is also copied in small 16 KiB blocks. Extraction should refuse links at open time where the system allows it, and make fewer system calls, while progress still reaches the host about once per MiB.

Today ExtractEntry asks whether the target is a symlink and then opens the destination with QFile in a second step. It then sets the birth, access and modification times one at a time. I want the open and the time setting in the platform layer, declared beside MakeDurable. On POSIX, open with O_NOFOLLOW lets the kernel refuse the link in the same call, and ELOOP tells the caller it was a link, which maps to ZIPRES_UNSAFEPATH. Any other failure stays ZIPRES_NOFILE. On Windows I keep the check-then-open. On POSIX, futimens sets both times at once, using UTIME_OMIT for an invalid time. Times before 1970 need the nanoseconds normalised. There is no birth time to set there.

I am raising kChunk to 256 KiB. The adapter's copy of the constant and the progress throttle must follow. The throttle should count bytes rather than chunks, so progress stays near once per MiB. chunkHook then needs a megabyte of data so that stopping after the third block still leaves the file short.